Opening an audio-convert session window rewrites the whole preferences file several times: setting the window up stores its browser's columns and sort, its frame and its pane sizes, and each of these values triggers its own write. The window's setup should cost a single write.

CPreferences already has beginBatch and endBatch. While a batch is open, a write that does not ask to synchronise now leaves synchronisation to the end of the outermost batch, and endBatch synchronises once when its count drops from one. Outside a batch, a write that changes a value either synchronises at once or, inside a turn of the main loop, queues one synchronisation for after the turn. Window creation can probably happen outside such a turn, for example at startup or from a command-line open, so I don't want to depend on turn queueing. An explicit batch around createAudioConvertWindowControllerWithFileOrNil covers both cases.

Paired beginBatch/endBatch calls would be fragile, because the function has several exits, including an error path after the session is created. I'll use a small non-copyable RAII guard in the anonymous namespace that opens the batch in its constructor and closes it in its destructor, discarding endBatch's result. Any nesting falls to the batch count. A test should check that creating the window writes the store file at most once.